A DVD-RW that has had a minimal (quick) blank, whether from our own erase or from another program, accepts only disc-at-once writing. Today a burn to such a disc still sets incremental writing. The drive then fails the write with a bare command error, and nothing tells the user why. Our own quick erase of a DVD-RW also leaves the disc in that state, so the next burn fails.

Two things are wanted. Such a burn should be refused up front with a plain message telling the user to erase the disc fully. Our erase should leave a DVD-RW able to take incremental sessions again.

Right now SetWriteParameters chooses the write type from the profile alone: track-at-once for CD, incremental for everything else that uses page 05. It keeps only the BUFE bit from the flags byte, adds the test-write bit, and never sets a link size. On a DVD-RW that got a minimal blank, Incremental Streaming Writable is not current, so the drive takes the mode page and then rejects the write with an illegal-mode-for-track sense. The user sees only a failed command. Blank makes it worse: for any non-overwritable disc it sends kBlankMinimal whenever quick is set, so our own quick erase puts a DVD-RW into exactly this state.

For the DVD-R/-RW path I will send GET CONFIGURATION with kConfigurationCurrent and look up the Incremental Streaming Writable feature. If the feature is missing or not current, I refuse with STARBURN_STATUS_INCOMPATIBLE_MEDIUM and a message that names the drive and says to erase the disc fully. Checking the feature is better than guessing from the profile or from the disc status, because the drive reports directly whether incremental writing is possible right now. The same feature data also gives the link sizes: byte 3 holds the count and the sizes start at byte 4. I take the first size only when the data is longer than 4 bytes and the count is non-zero. When I have a size, I set kLinkSizeValid and write kLinkSize. Otherwise kLinkSize is written as 0 and the valid bit stays clear. CD keeps track-at-once with no configuration query. If the query itself fails, I return the drive's status.

In Blank, a quick request on a kDvdRwSequential disc is turned into a full blank. A minimal blank would leave the disc unable to take the next session. Other rewritable sequential media keep the minimal blank. A full blank is slower, but a fast erase that leaves a disc we cannot burn incrementally is of no use here.

Tests need to pin down several things. The expected command traces for DVD-R/-RW gain a GET CONFIGURATION before MODE SELECT, and the DVD-RW erase now shows a full BLANK. The emulated recorder has to enforce the rule: after a minimal blank, an incremental write fails with illegal mode for track, and works again after a full blank. The test helper that prepares writes should set the link size the drive lists. An end-to-end test should burn to a DVD-RW quick-blanked by another program, expect the refusal text, erase through the SDK, and then check that the burn succeeds.